When a peer sends the F5 AA program-install command, the main loop stops until the uploaded program file has been read and checked. Meanwhile playback, autofire and other link requests stall. The install should run without holding up the loop, one at a time. A repeated F5 AA during an install should not start a second one, and the peer should get the same replies as today.

Today tcp_install_program calls install_program_file with the Tessaron2_ftp and Tessaron2 paths and switches on the result right there, on the loop's thread. The pass that handles F5 AA waits for that file work to finish. I want to move it into a BackgroundProgramInstall member that reads and checks the files on a thread of its own. tcp_install_program then only starts it. A new take_program_install, called once a pass from run_link_requests, collects the outcome when it has ended and sends the same tcp_info texts: "Update file not signed", "No valid program file, not installed!", and on success the existing restart path with link_config_write.finish().

The tricky case is F5 AA arriving while an install is busy. Starting a second read would race the first, so I merge it by setting program_install_asked_again. If the install succeeds, nothing more is needed. If it fails, the files may have changed since the read began, so I run once more. I skip that rerun when take_outcome reports the files as known unchanged, since they were just looked at. The link_mixer PacedRequest goes away because the mixer now paces itself through paced_mixer(), and I need to update the member comment to match. Tests should pin down three things: a second F5 AA during an install starts nothing new, a failed install reruns only when it was asked again and the files were not already known, and the reply texts stay unchanged.